The window classes and their controls still carry design-tool names such as TForm1, TForm2, Button2, ListBox1 and ShowEXIF1, and screenshot and test code has to call event-handler methods directly to drive the UI. The code should read in terms of what things are: main window, EXIF window, open button, image list, show-EXIF action. The documentation screenshot renderer should drive the windows the way a user would.

The screenshot renderer builds the main window from the services, attaches the EXIF window, shows it, and then drives it by calling Button2Click(), setting ListBox1's current row to 0, and calling ListBox1Click(ShowEXIF1) by hand. That ties the renderer to handler names and to a QListWidget. The window header is moving to descriptive members: openButton, imageList (now a QListView over a model), showExifAction and so on, and the classes become MainWindow and ExifWindow. The renderer has to follow.

Rather than keep public handler methods just for callers like this, I drive the real controls. openButton->click() goes through the same signal a user click sends. The image list is a view now, so selecting row 0 means setCurrentIndex with the model's index(0, 0) instead of setCurrentRow. showExifAction->trigger() fires the menu action as the context menu would. This needs QAction, QListView and QPushButton includes in place of QListWidget. Row 0 exists only if Open actually loaded the sample, which is why the messages.failed check still guards the result. The two grabs and the close carry over under the new names. The window tests move to the same pattern with Row/SelectRow helpers. They, and the generated screenshots, should show that clicking Open fills the list and that triggering the action fills the EXIF window.